Aggregating a long trace into pixel columns through a shared column plan is slow. For long traces the time goes mostly on reading the points from memory, not on the arithmetic, so one pass over hundreds of thousands of points keeps redraws sluggish. I want `aggregatePlanned` to be faster on long traces. Its output must stay exactly what `aggregateColumns` gives for the same points: the same columns, counts, first/min/max/last and the same breaks at gaps. The existing test uses traces too short to reach any faster path, so it needs inputs that do.

Today `aggregatePlanned` makes one walk over the plan's columns. For each column it skips points without a value, then takes first, min, max and last. Two flags carry state from column to column. `started` records whether any value has been seen, and `gap` records whether a missing value has come since the last one. Together they decide `breakBefore`. Gaps before the first value break nothing, and a gap between two values breaks the trace at the next value.

The plan is to split long traces into two halves at a column boundary and read them on two threads. The split point is the first column whose start lies past `plan.n / 2`, clamped so each side has at least one column. Below `kSplitPoints` (1u << 19), or with fewer than two columns, one thread is used as now. The hard part is the seam. The second half is aggregated as if nothing came before it, so its first value never gets `breakBefore` from its own walk. To fix that, each part reports three things: whether it holds any value, whether a gap precedes its first value within the part, and whether a gap follows its last value. After joining, the second half's first aggregate must break when the first half had a value and a gap lies on either side of the seam. I prefer this to passing the first half's state into the second thread, because that would serialize the two walks and give back the gain.

The present test cannot catch a mistake at the seam. It uses 30000 points, well under the threshold, so every width runs the single-threaded path. I'll wrap the test in a loop over two sizes: 30000, which keeps the old coverage, and 700000, which is above 524288 and forces the split. I'll reseed the generator for each size so each run is reproducible. The last `x` still sets the column range.

The new traces aim at the seam. One has a run of missing values from `mid - 3000` to `mid + 3000` with `mid = n / 2`. The split lands near the middle, so for narrow enough columns this gap probably straddles the boundary. The walk to the gap's left then ends with a gap and the walk to its right starts with one. Another trace has no values until `mid + 10`. There, the first half contributes nothing, and the second half's leading gap must not produce a break, just as a single walk would not. A third trace copies the random 0/1 trace and blanks the first point of every column in `plan.start`. Every column then begins with a gap, including the first column of the second half, which exercises the part's "gap at start" flag.

The widths stay 1, 9, 1600 and 200000. Width 1 should leave a single column and so fall back to the single-threaded path even on the long trace. Width 200000 gives many columns holding few points. Width 9 gives columns so wide that the middle gap probably sits inside one column rather than on the split. That case still has to match.

As before, every field is compared against `aggregateColumns` on the same points, using `same` so NaN compares equal to NaN. I'll add the point count to the failure messages so a mismatch shows which path it came from. One thing still needs a look in the implementation: if the first thread throws, it must wait for the second before rethrowing, since the second writes into a local vector.